Start-up opens COM1, closes it and opens it again at once, and each open lists the ports present by reading much of /sys, which costs about 15 ms. The second listing finds nothing new. Opening should not pay for the same scan twice in a row, so start-up is faster.

QtSerialControl finds ports through `lister_`, which defaults to `presentPorts`. As far as I can tell it calls this fresh each time it resolves which device to open, probably from `choice()`. Each call walks /sys. The close-and-reopen sequence at start-up therefore pays the scan twice within moments, and the two results are the same.

I will add a small cache behind a private `ports()` helper. It keeps the last `PortList` in `listing_` and uses `listedAt_`, a QElapsedTimer, to tell when the list was made. If the list is younger than `kListingReuseMs` (500 ms), I return it. Otherwise I list again and restart the timer. Both members are mutable, so `choice()` can stay const.

I prefer a short time window over caching until some explicit signal. A device that is plugged in or removed still shows up within half a second, and the retry loop runs every `kRetryIntervalMs` = 1000, so each retry will see a fresh listing. An invalid timer has to count as stale. Every caller of `lister_` should go through `ports()`. Whatever replaces `lister_` in tests should probably clear the cache, or a test-injected lister could be skipped.

A test should pin down two things. Two opens in quick succession call the lister once. A call after 500 ms calls it again.